When orbpack imports an XMLTV file, programme times in the resulting listings do not match the times written in the file; they come out shifted by several hours. Users expect the guide to show each programme at the time the XMLTV source gives it. Imports should keep those times as the file states them, so the schedule on screen matches the published listing.

The shell test RealSampleTallRowReadsToItsLastLine imports the real XMLTV sample through orbpack, then pins the clock with oleDateFromParts(2022, 6, 13, 11, 30) so that the «Морские дьяволы» row is current and taller than the list at 240 x 320. That 11:30 only works because the importer currently moves times off what the file says; the same programme is at 07:30 in the file itself, a four-hour gap. Once the importer keeps the file's times, this test has to pin 07:30 instead, or it lands on a different row and no longer exercises the tall-row scroll.

The real work is probably in orbpack's XMLTV time handling, which still needs a look to see exactly where the shift is applied. In this test I only move the pinned time to 07:30 and reword the comment to say the times are as the file gives them, so the next reader knows why the hour is what it is. The loop over 240 x 320 and 480 x 640 and the skip when the samples are absent stay as they are. The test then pins down indirectly that an imported programme sits at its file-stated time.